SingleRun::LibraryPath does its own two-pass WideCharToMultiByte dance to turn the module path into UTF-8, separate from whatever conversion the rest of the project uses. It should use the project's shared UTF-16 to UTF-8 conversion so encoding behavior stays consistent and lives in one place.

Today LibraryPath fetches the module file name with GetModuleFileNameW. It returns empty if the length is 0 or equals MAX_PATH, and uppercases the buffer with CharUpperBuffW. Then it calls WideCharToMultiByte twice with CP_UTF8: once to size the string, once to fill it. Neither call checks for failure. The project already has a UTF-16 to UTF-8 helper, posapi::Utf16ToUtf8 in Utf16.h, so this hand-rolled copy duplicates it and may handle errors differently. I'll include that header and pass a std::u16string_view over the same buffer and length. I reinterpret the wchar_t buffer as char16_t, which works because wchar_t is 16-bit UTF-16 on Windows.

The early returns and the uppercasing stay as they are, and the string still excludes any terminator because the view uses the returned length. A test should confirm that a non-ASCII module path comes back as the same uppercased UTF-8 as before. It's worth checking whether other raw WideCharToMultiByte calls remain in this file.